Settings files saved by Notepad as "Unicode" (UTF-16 with a byte order mark, little- or big-endian) are not handled. Our values are not found in them, and a save writes 8-bit lines into a 16-bit file, which damages it. Such a file should be read like any other. A save should write it back in the same byte order with its mark, keep its other sections, keys and line ends, and change nothing on a second save. A file that claims UTF-16 but is not well-formed should be left exactly as it is.

Today the ini code treats every file as 8-bit text. It splits the bytes on '\n', strips a trailing '\r', and looks for section headers and keys in what remains. In a UTF-16 file every ASCII character is paired with a NUL byte, so "[PAXTE]" never matches. ReadIniSettings then returns defaults. WriteIniSettings sees no section of ours and appends a plain 8-bit section to the end of a 16-bit file, which leaves a text that neither Notepad nor we can read cleanly.

The code already handles lines, held headers and the rule about a second save correctly for 8-bit text, so I don't want to teach the line splitter about two-byte units. The simpler path has three steps. If the file starts with a UTF-16 mark, convert what follows it to UTF-8. Run the existing read or write on that text. On a write, convert the result back to the same order and put the mark in front. A UTF-8 file never starts with a UTF-16 mark, so the check is unambiguous. If the conversion fails because of an odd byte count or an unpaired surrogate, I won't guess. Reading gives defaults, writing returns the bytes unchanged, and IsReadableIniText reports false so the caller can tell. The conversion doubles the text in memory, and the splitter currently builds a list of lines that costs far more than a file of bare line ends. So the splitter has to become a reader that yields one line at a time, and the robustness tests should bound the peak for UTF-16 and CR LF files as well.

The cases the tests must cover, for both byte orders, are these. A file with our section and CR LF line ends must keep its CR LF on the rewritten lines and keep an unknown key with non-ASCII text. A file with only another section, holding a character outside the basic plane, must get a blank line and then our section appended. A file that is nothing but the mark must gain our section with LF line ends. Every case must read back the saved values and be unchanged by a second save.

For text that is not well-formed, I'll test a trailing odd byte, a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by an ordinary character. Each must be unreadable, read as defaults, and be returned unchanged by a save.

The readable side needs its own checks too. An empty file, both well-formed UTF-16 files, a file starting with the UTF-8 mark, and a plain file with FF FE bytes after its first line must all count as readable, because only a mark at the very start means UTF-16. To build the inputs, two small helpers in the test are enough. One writes a UTF-8 string as UTF-16 after the mark, and one turns LF into CR LF in our expected lines.